The POP3 main window's tool bar misbehaves. Some buttons may not show their captions ("Connect...", "&Info..."). Hovering a button that has a status hint wipes out the two status bar panels. Right-clicking offers a menu that can hide the tool bar. The tool bar should keep its captions and its place, and hovering should leave both status panels visible.

The window is a QMainWindow with a ToolBar and two status panels, StatusPanel0 and StatusPanel1. Qt's default behaviour causes all three problems. When QAction::showStatusText fires on hover, QStatusBar shows a temporary message and hides its normal widgets, so both panels disappear. QMainWindow::createPopupMenu builds a context menu listing the tool bar with a toggle, so a user can hide it and lose it. The tool buttons also need to keep their text captions, including the "&" mnemonic in "&Info...". I'll probably handle the status tip by intercepting the QStatusTipEvent and routing the text somewhere that doesn't hide the panels, rather than clearing status tips on every action. I'll override createPopupMenu to return nothing, and make the tool bar non-movable.

The test should find the buttons by object name, BtnConnect and BtnInfo. That means the tool buttons need those object names, which still needs checking in the form setup. The test should call showStatusText for ActDelete and ActContinue on the shown form and check both panels are still visible. Last, it should check that createPopupMenu returns null or an empty menu.